Loading a large ntp configuration into the settings pages is slow. Filling the server list, and the similar lists on the other pages, takes most of the page's load time when there are thousands of entries. The lists should fill quickly and still come out sorted by the current column, or in file order when no sort column is set.

In FOptSync::loadSettings, each non-reference-clock server goes through appendEntryRow, which builds a QTreeWidgetItem and calls serverList->addTopLevelItem on it right away. One insertion per row means one model signal and one view update per row. On a sorted list every insertion also triggers a re-sort, so thousands of rows cost far too much. The hardware clock page wraps its filling in fillSorted, which suspends sorting, but it still inserts rows one at a time. That fixes the sorting cost but not the per-row insertion cost.

I'll have appendEntryRow become a const rowFor that only builds and returns a detached item. loadSettings collects the items and hands them to a shared appendRows helper, which replaces fillSorted. The helper suspends sorting, calls addTopLevelItems once, and restores sorting so the list sorts a single time. FBroadcast, FOptAccess and FOptHWClock get the same treatment, and the header declaration changes to match. The test should pin down a single rowsInserted signal, the correct sorted order alongside rows already in the list, file order kept when there is no sort indicator, and an empty batch doing no harm.